The main frame has no picture view yet. It needs a child window that displays the current image and that receives each picture from the frame. The frame should also own the image engine that decodes entries. For this, the process-wide record of which surface and bitmap the view is showing has to be shared cleanly between the view and the image entries. An entry that frees or saves its pixels must still clear the view's reference under the view's lock. That keeps the view from drawing a freed picture.

Today the entry code reaches the displayed picture through the ShownImage aggregate. It takes ShownImage.lock, compares ShownImage.surface or ShownImage.bitmap against its own pointer, and nulls the match. This happens in SavePixelsForReset before it drops m_surface, and in ReleaseDecodedImage before it resets m_bitmap and m_surface. The new image view keeps its picture in process-wide slots that it either borrows from an entry or owns itself. It needs those slots and the lock by name, and its header includes ViewImageHandoff.h. So I am moving the entry code to the same slots: ViewLock, DisplayedSurface and DisplayedBitmap. I am not keeping a second copy in the view object. The entries don't know about the view, and a shared header is the simplest common ground.

The logic stays the same. Compare under the lock, clear only on identity, then release outside the nested scope. That way a picture the view owns, such as a placeholder, is never cleared by an entry. The existing decode-entry tests need to assign and check DisplayedSurface instead of ShownImage.surface. They should still pin down three things: the slot becomes null after SavePixelsForReset and after ReleaseDecodedImage, and a second call returns S_FALSE or false. Building the frame now constructs the engine and the view, so the main-frame tests probably need a COM apartment. Other users of ShownImage still need a look.